The server backend has three problems. First, it treats some errors as a broken connection when the server simply refused the statement: any class 08 code, including a protocol violation, and any 57P code. Those statements then get handled as link failures. Second, ordered queries written with asc or desc put NULLs in a different place than the local file engine does, so results come back in a different order. Third, the "时间" column is never reported as DATETIME. All three should behave the same as they do on the file engine.

Today LinkBroke reports a broken link in three cases: when the connection status is not CONNECTION_OK, when the result has no SQLSTATE, and when the code starts with "08" or "57P". The no-SQLSTATE case is right. libpq's own errors carry no state, and a server that stops partway through can leave PQstatus still reporting OK. The prefix checks are too broad. 08P01 is a protocol violation, where the server rejected the statement itself, so retrying or reconnecting will not help. Within 57P, only 57P01 to 57P03 mean admin shutdown, crash shutdown, or cannot-connect-now. I will read the SQLSTATE into a QByteArray, which comes out empty for a null pointer and so keeps the no-state case. Then I will match 08 minus 08P01 and the three exact 57P codes. The result is only read, so the parameter can become const pg_result *.

For ordering, the file engine sorts NULL before every value. The server sorts NULL as the largest value, so ascending puts NULLs last and descending puts them first. The fix belongs in ServerDialect next to the other rewrites: asc becomes "asc nulls first" and desc becomes "desc nulls last". An ORDER BY with no explicit direction stays unrewritten. That is a known gap, and the statements we send should spell out the direction. The word-boundary, case-insensitive match also hits asc or desc inside string literals or identifiers, like the existing like rewrite does. I should check that no statement in the project contains those words that way, and that none already says "nulls".

In declaredType, the comparison against "时间" uses QLatin1String. Those characters are not Latin-1, so the literal's bytes are read as Latin-1 characters, the comparison never matches, and the column always falls through to TEXT. QStringLiteral decodes the literal correctly.

Tests should pin down several things. LinkBroke should return true for an empty SQLSTATE, 08006, and 57P01 through 57P03, and false for 08P01, 57P04, and an ordinary error such as 42601. ServerDialect should turn "order by a ASC, b desc" into the nulls-first and nulls-last forms. declaredType should return DATETIME for a non-numeric "时间" column.